The play and pause buttons in the trim, crop and watermark windows carry their own lowercase "play" and "pause" tooltips and accessible names. These differ from the hints on the main preview panel's buttons. The same control should read the same everywhere, for users and for screen readers.

The strings header has a separate pair of transport hints for the editing windows, kHintPlay and kHintPause. TPreviewTransport sets these as the tooltip and accessible name of its pause button, and probably of its play button too. So the editing windows describe their transport differently from the preview panel, which has its own hint strings for the same buttons. A second copy of the text will keep drifting, so I will drop the editing-window pair. TPreviewTransport will then reuse the preview panel's hints. The pause button takes kHintPausePlay for both its tooltip and its accessible name. I am not keeping both sets and just changing their wording, because that would leave two sources for one label.

The play button's wiring in TPreviewTransport still needs a look, so that it also points at the panel's play hint. I also need a search for any other users of the removed constants, or the build will break. I will update the comment above the preview-transport strings to say where the button hints now live. A test should check that the transport's buttons report the same tooltip and accessible name as the preview panel's matching buttons.